When upgrading history (snapshot) data, the revision and iteration flags are read from the 2024 link history tables using only the object id. Those tables hold a link once per snapshot, so a row from an unrelated snapshot can set "current_revision" or "current_iteration". The marks should come from the rows of the snapshot being completed.

Right now GetCurrentRevOrItrFrom24Link builds "select * from <table> where obj_id=<id>" and takes the mark from the first row it gets back. For plain tables that is fine. For history tables, though, the same obj_id shows up once per snapshot, so the history strategy may pick up the mark of whichever snapshot's row comes first. I want the history strategy to be able to narrow that query. So I add a trailing condition string to the per-class link table struct, one for revision and one for iteration, and pass it through as a defaulted last parameter of GetCurrentRevOrItrFrom24Link. The non-history strategy keeps its empty default and runs the same SQL as before. I probably don't need a second query method or a subclass override.

The history strategy fills each condition from the link's history middle table, using the source snapshot ids and class ids recorded for the new snapshot. If that middle table does not exist, or it records nothing, the condition stays empty and every row still counts, which is the old behaviour. A test should pin down two things. An object with history rows in two snapshots that carry different marks must get the mark of the source snapshot. A missing middle table must leave results unchanged.